Keyword checks such as the feature and full-edition tests read the feature words from the global setup context. Tests therefore have to build and tear down a whole run just to set a bit. The checks should decide from whatever words the caller hands them.

Right now HasFeature looks up its keyword in kFeatureKeywords and reads the word through Ctx().Words. IsFullEdition is four HasFeature calls, so it reaches the same global. Because of that, the feature tests keep an optional core::Run and reset it for every table case, and they write the words through Ctx(). The condition evaluator in the writer, TermHolds and AllHold, also depends on that hidden state. I want the words to be an explicit input: a reference to an array of kFeatureWordCount uint32_t, given a type name so the signatures stay readable.

Passing a fixed-size array reference instead of a pointer keeps the length in the type, so a caller must hand over an array of exactly kFeatureWordCount words. Callers have to change with it. TermHolds and AllHold thread the words through, and DoRemove hands run.ctx.Setup().Words to RemoveStaleEntry, whose signature probably needs a look too. The tests can own a plain array that Fresh zeroes. They should still pin down the existing behaviour: each keyword answers only its own bit, an any-bit keyword follows its whole word, unknown or empty names give 0, matching ignores case, and the 251 keywords and the unset keywords stay 0.